Clicky's visitors and actions reports copy every list item out of the parsed answer. For a deeply nested item, that copy recurses once per nesting level. Reading a hostile or malformed answer should not depend on recursion depth, so the items need to be read where they sit in the parsed value.

Right now `raw_rows` parses the text, collects the raw blocks of the requested type and pushes a copy of each item into a `std::vector<Json>`. Copying an nlohmann value recurses through its whole subtree. The parser now caps nesting at `models::kMaxJsonDepth`, but copying items one by one still costs a recursion step per level for no benefit. `fetch_report` only reads each item through `visitor_row` or `action_row`. I could return the `Parsed` value and make callers walk the blocks again, but that would duplicate the type-matching and fallback logic.

Instead, `raw_rows` will return a small struct that owns the `Parsed` value and holds pointers to the items inside it. The pointers stay valid because moving the parsed value into the struct keeps its heap storage. I want to confirm that `Parsed` moves its Json rather than copying it, or the pointers will dangle. In `fetch_report`, both callers have to change to use `items->items` and dereference each pointer. A test should check that the visitors and actions rows still come out in order, and that a deeply nested item is read without any failure.